When a library routine builds a text too large for the heap to hold, the library does not report an out-of-memory failure. The error escapes the dispatcher instead of being handled. Oversized text should be treated exactly like any other allocation failure, so the host gets a consistent fatal out-of-memory report.

In call_function, the routine runs inside a try block that catches only std::bad_alloc and turns it into fatal_out_of_memory with the module and line. Growing a std::string past max_size throws std::length_error, not bad_alloc, so an enormous text result slips past the handler. The exception probably unwinds out of a C-style entry point with no caller able to catch it. My fix adds a second catch for std::length_error that makes the same fatal_out_of_memory call, and includes <stdexcept> for it. I considered catching std::exception broadly, but that would relabel unrelated logic errors as memory exhaustion.

While here, I give the Call aggregate an explicit trailing {} initializer so every member is initialized and field-initializer warnings stay quiet. A test should build a string beyond the limit through a routine and check that the out-of-memory path is taken rather than the process aborting.